Whoever writes a knowledge base can see which reply a question got, but not why. When the graded title search steps in, nothing shows whether it kept the engine's own answer, answered with its best topic, asked back between two close topics, or declined. Nothing shows which scores and margins drove the choice either. Authors need each turn's decision and its figures, on request, so they can tune titles and bounds. Turns that are not traced should behave exactly as they do now.

TitleChoice::choose has several ways out. It keeps the chosen entry when the turn's own search paired the words. It leaves the turn alone when there is no question candidate, when the remark asks for agreement, or when the ranking has no hits. It confirms the own search's reading in other words when that matches the best topic. It answers with the best title, asks back when two topics lie within the margin bound and both cover at least askBackCover, or declines. Every one of these simply returns a SelectionEntry. The ranking, the margin and whether the unconfirmed pick was withdrawn are local values and are lost when the function returns.

I'll add an optional out-parameter, a Trace with a Decision enum, defaulting to nullptr. Existing callers then compile and behave unchanged. Inside the function, a local scratch Trace stands in when none is passed, so each return can note its decision the same way. I prefer this to a separate explain function that re-runs the search: re-ranking could drift from what actually happened, and choose also mutates the candidates.

Some edge cases need care. The withdrawn flag has to be cleared again in the CONFIRMED path. The candidate index must be recorded before the early NO_QUESTION return, so a trace of -1 means there was none. Whatever builds the per-turn trace in the session still needs a look, since it must turn the Decision into words. The wording should carry the bound, for example "asked back: the two best topics stand within 0.20". The C entry points that expose the trace need wiring too. A test should pin down, per question, the decision text prefix and the answering topic. For the ask-back case it should also check that at least two nearest topics come with reasons.